The catalogue header is out of step with the project's conventions. It uses a hand-written include guard where the rest of the code uses a one-line include directive, and its three connection-string constants (the built-in connection, the diagnostic DSN value and the diagnostic connection) lack the k prefix the style asks for on constants. Bring the header into line so it reads like the rest of the codebase, with no change in behaviour.

The header currently wraps itself in an HV_CORE_CATALOGUE_H include guard, with a matching #endif at the end of the file. It declares three inline constexpr strings: BuiltInConnection, used when [Main] DSN is empty; DiagnosticValue, the exact upper-case DSN that selects the diagnostic connection; and DiagnosticConnection, the data source used alone. I am replacing the guard with #pragma once, which the project's compilers probably all support. That removes the risk of a misspelled or colliding guard name.

I am also renaming the constants to kBuiltInConnection, kDiagnosticValue and kDiagnosticConnection. Their values stay exactly as they are. I am not adding aliases under the old names, because the point is one spelling. So every user has to move with the rename. In the catalogue source, ConnectDiagnostic passes kDiagnosticConnection to Db.connect, and ConnectByRules uses kBuiltInConnection as the fallback and compares the connection string against kDiagnosticValue. Other files that read these names still need a search. No test should change. The connect tests should still pass unchanged: an empty DSN falls back to the built-in string, and "DIAG" (upper case only) takes the diagnostic path.